The UI sources include their own headers and siblings by bare filename, for example "theme.h" or "accessible_state.h". This depends on a flat set of include directories and hides which module each header belongs to. Includes should name each header by its path from the source root, so dependencies are explicit and the headers can live in subdirectories.

Right now the list tile source includes "material_list_tile.h" and its collaborators (component_look, focus_ring, ink_controller, material_icon, paint_util, theme, theme_notifier, accessible_state) by bare name. That only resolves if every one of those directories is on the include path, and a reader cannot tell that the style helpers live under ui/style while accessible_state and the tile itself sit under ui/widgets/surfaces. I'll write each include as a root-relative path: the tile's own header first, then the ui/style group and ui/widgets/surfaces/accessible_state.h, sorted alphabetically by full path. That order moves accessible_state from first to last in the group. The Qt includes stay as they are.

The same rewrite has to reach the sibling sources too: the chip, snack bar, switch, date picker, expansion tile and the shell files. The build configuration probably needs the source root on the include path, and may be able to drop the per-directory entries. Someone still needs to check that. A full clean build is the real test: any header still included by bare name should fail to resolve once the flat paths are gone.